Lines that wrap text through QCoreApplication::translate now run far past the column limit the rest of the code keeps. They are hard to read and review, and the formatter would flag them. They should be rewrapped to fit that limit. The translated strings, their contexts and the program's behaviour must not change.

In runRemark, the line that appends the "korrigiert: %1" remark puts the translate call and its .arg(cell.run.correction.trimmed()) on a single line that is too long. In rowRemark, the ternary that picks between the singular "Lauf" and plural "Läufe" wording for a partial result has both translate calls hanging off one long condition line. I only want to break these lines the way the formatter would: the .arg continuation gets its own indented line, and the condition row.countedRuns == 1 goes on a line by itself with each branch below it. The source texts and the "ResultTexts" context have to stay exactly as they are, or lupdate would see new strings and existing translations would stop matching.

The same long-line pattern shows up in other places, including the plausibility texts, the results sheet, the export errors and the live page. Those files get the same treatment, plus an include-order fix where QCoreApplication sorts after QComboBox. Nothing changes behaviour, so the existing tests should pass as they are. The most a test could check is that the remark strings come out identical, such as "unvollständig (1 Lauf gewertet)".